The shared window-test helper header no longer fits the rest of the code. The windows, services and fakes are being renamed into a project namespace with lower-camel method names, some headers are moving, and the main window now takes its command-line arguments in a separate step after construction rather than in its constructor. The helper still uses the old class names, include paths, capitalised helpers and constructor, so the UI tests cannot build. The helper needs to follow the new names and startup order, so the window tests compile and exercise the main window the way the program starts it.

The helper builds the main window on fake services. Today the harness holds three windows typed as TWindow_Ferrowind, TWindow_Editor and TWindow_Settings. Its Start constructs the main window from fakes->Get(), a ProgramLocation and the argument list all at once, then creates the editor and settings windows and calls AttachWindows. Its free helpers, WithoutStamp and SplitCrLf, and its members, PressAndInspectModal and EditorLines, are capitalised. It includes the main window from app/ui and the settings window from settings/ui/SettingsWindow.h, and it sits in the global namespace.

The need comes from the surrounding renames. FakeServices is now inside namespace ferrowind, and its accessor is get() instead of Get(). The main window type is MainWindow, its header is app/MainWindow.h, and its methods are lower-camel, such as attachWindows. The settings window is now ConfigurationsWindow. The editor exposes scriptText(). The main window's constructor also no longer takes the arguments. Given that, the harness should be constructed with only the services and ProgramLocation, the other windows should be attached, and then start(arguments) should be called. That order matters. The arguments are probably acted on at start, for example to load a .vmf passed on the command line, and that work may need the editor and configurations windows already attached. Attaching after start would test a startup order the program does not use.

I could keep the old names through aliases or forwarding wrappers and avoid touching callers. But the page tests are being moved to the new names in the same pass, and aliases would only hide the old names longer. So I rename everything in the harness. That means start, pressAndInspectModal, editorLines, withoutStamp and splitCrLf, plus the member renamed from settings to configurations to match its type. I wrap the whole header in namespace ferrowind. The test files then pick the names up with a using-directive, as the source page test already does.

Some things stay as they are. kTestProgramPath and kMainTitle keep their values. The behaviour of withoutStamp, which drops lines starting with "echo File created: ", stays the same, and so does splitCrLf's marking of a last line without CR LF. The modal-inspection helper still checks that the modal was shown. Any test that reads harness.settings, or calls the capitalised helpers, must be updated. The other window test files that include this header still need a look for that.

Tests should confirm that starting with a .vmf argument still fills the page and editor as before. That is mostly the job of the page tests' expected() comparison, which now builds its input through sourceScriptInput and makeSourceScript. A plain start with no arguments should still show the main title and the default controls.